The unrolled inner loop of Adler32 packs two statements onto each line, one "a += p[i]; b += a;" pair per byte. This breaks the one-statement-per-line style the formatter enforces and makes the loop harder to read and review. The code should be reformatted with no change in behaviour.

Adler32 walks the input in runs capped at MaxRun. Within each run it unrolls the loop by eight: for each byte, a adds the byte and b adds a. The arithmetic is correct. The only problem is layout, because each byte's pair of statements sits on one line. An automatic formatter would split those lines anyway, so leaving them produces reformatting churn and style warnings. I am splitting every pair onto two lines in the same order, p[0] through p[7], with a updated before b. That keeps the eight-way unrolling and the tail loop for the remaining bytes exactly as they are.

I considered collapsing the unrolled body into a nested loop. I rejected it because it could change code generation in a hot checksum path, and the goal here is purely cosmetic. No other code needs to change. Existing checksum tests should still pass unchanged, including inputs shorter than eight bytes, lengths that are not a multiple of eight, and inputs longer than MaxRun.